When the system refuses access to a camera, turning on the flash reports "Flash n'existe pas sur ce périphérique". Camera privacy settings or missing group membership on the device node can cause this refusal, and the message is misleading because nobody can tell whether a lamp exists. It should say that camera access was refused. Also, the default camera should be one that has a torch. On tablets the lamp sits beside the rear camera, which is rarely listed first.

Today SetTorchMode throws the no-torch message whenever HasTorch() is false. On a device the system refused to open, HasTorch cannot learn anything, so the message blames missing hardware. I'm adding a virtual AccessRefused() on TCaptureDevice that defaults to false. SetTorchMode picks the access-refused message when it is true and otherwise keeps the existing no-torch text. Backends set it. The V4L2 device records the refusal when it opens the node, and enumeration now keeps nodes the user may not open, listed under their path. Media Foundation probably maps E_ACCESSDENIED the same way, which still needs a look. The V4L2 test pins the refusal message, and also checks that the plain no-flash message returns once the node opens.

Separately, TCameraComponent's Default kind now asks the manager for TorchCaptureDevice() instead of DefaultVideoCaptureDevice(). That returns the first device whose HasTorch is true, falling back to the default device. When there is only one device, I skip the HasTorch query, because asking may open the device and that would be wasted. With several devices, querying can still open some. That cost is accepted so the rear camera's lamp gets found.